Whole-frame buffers in the Y4M reader and the output converter are grown with a plain vector resize, outside the host's handling of large allocations. Frame-sized buffers should go through the host's large-reservation path, so memory use for big frames is predictable, without changing frame contents.

Today `Y4mReader::ReadFrame` resizes the caller's `bytes` vector to `format_.FrameBytes()`, seeks to `frame_starts_` for the index and freads into it. `OutputConverter::FromChannels` similarly resizes to 6 plus three planes of `line * height_ * sample_bytes`. Both sizes are whole frames, so the capacity comes from the standard vector growth rather than from the host. I'll ask the standin host to reserve exactly the target size just before each resize. I prefer that to changing the vector's allocator type, which would ripple through every signature that passes these buffers. The resize and the read or copy logic stay as they are.

Callers probably reuse one buffer across frames, so I still need to check how `ReserveLarge` behaves when capacity already covers the request. It should be cheap then. A test should pin down that frame bytes and sizes are unchanged, including 16-bit output and repeated reads into the same vector.